When the favourites list is long, opening the Favorites tab is slow, because every row gets its full widget built up front. Rows should get their widgets only as they scroll into view. Every row must still expose its cells through its accessible text, including rows not yet built. A row built after scrolling must still let you remove it, and the removal must be saved to disk.

Today the favourites view probably builds an item widget for every record when the tab fills. With many stored names that is wasteful. The row's content, such as the XinMing cell and the RemoveFavorite button, should only exist once the row is visible. The catch is that anything reading rows without their widgets would break: screen readers, and the test helpers column and rowButton. So each item needs its cell text stored on the item itself, in Qt::AccessibleTextRole, from the moment it is inserted. Widgets should then be attached when the viewport scrolls or resizes. I would rather hook the view's scroll and viewport-geometry updates than subclass the delegate, because the existing per-row widget code can stay as it is and simply run later.

The edge cases are the last row and removal from a row built late. Removing that row has to update the list count, save the store, and drop the right record. I also have to check that the helpers can find a row's widget once scrolling has created it. The test saves 60 records, opens the tab, and checks that row 59's accessible text starts with "60 周名60" before any scrolling. It then scrolls to the bottom and processes events. It expects the button and the name cell for row 59, clicks remove, and expects 59 rows both in the view and on disk, with "名59" now last.